Lower layers get their upward calls (the payload rescuer, the object deleter, the source compiler, the engine's error reporting) from side effects scattered across higher-layer files. When they are installed and by whom is unclear. Start-up, tests and benchmarks should install them all in one known place, and the value-layer comments should say so.

Today the value layer's comments say the engine installs the payload rescuer from vm/pending_aliases.cpp, and the object layer installs the object deleter from vm/objects.cpp. For the rescuer, that installation is a namespace-scope `g_installed` initializer calling `set_payload_rescuer(rescue)`. Whether it runs depends on that translation unit being linked and initialized, and it happens in no defined order. The deleter is probably installed the same way. The engine side now exposes `rescue_pending_alias` through vm/pending_aliases.h. A single start-up routine in api/upward_hooks.h installs these hooks from `main_init`, from the benchmarks and from the engine test fixture. So this header's comments should point to the public declarations and to that routine instead of to .cpp files with hidden initializers.

Only the comments change here. The `PayloadRescuer` and `ObjectDeleter` signatures and their setters stay the same. The fallback also stays: until a deleter is installed, an object record is only released. A test should check that after start-up a payload replaced under a pending alias is handed to that alias and not freed, and that objects are deleted with their destructors.